A firmware file loaded for upgrade over MIDI just as the looper stops answering is held back today and can later go out to whichever looper answers next. It should instead be dropped, with nothing sent and a clear outcome saying why.

In this poll-cycle test, the upgrade messages replace all polling and freeze the silence count. But a file handed to `startUpgrade` while the MIDI silence count is already high (10 here) probably sits queued until the link comes back. Then it would go to whatever device answers, with nobody having checked it. A firmware image is not something to deliver late to an unknown target. The upgrade should end at once: nothing sent, `upgradeInProgress()` false, and an outcome saying it stopped before it began.

I still accept the call (`startUpgrade` gives no refusal), so the caller sees the outcome through the usual path. I won't reject it up front, because the silence can set in between loading and the first step. The router's upgrade-ended hook now receives the `Outcome`, which lets whatever owns the link react to how the upgrade ended. The test should set the count, start the upgrade, and check that a step sends nothing. After draining the UI, it should check the exact outcome text: "Upgrade stopped: the looper stopped answering on MIDI before it began; nothing was sent".